The source tree's formatting has drifted from the project's clang-format style. Includes are mixed into one unsorted block, and some long expressions are wrapped by hand in ways the formatter would not produce. I want the settings store and the other files brought into line with the style, so that format checks pass and later diffs show only real changes.

At the top of the settings store, the C and POSIX headers (fcntl.h, pwd.h, sys/stat.h, unistd.h) are interleaved with C++ standard headers such as cstdio, filesystem and optional, and the C++ headers are not in alphabetical order. I'll regroup them as the formatter would: the POSIX headers in one block, then a blank line, then the sorted C++ standard headers. The own header stays first and the project include stays last. In Utf16LeText, the char16_t cast is split across two lines and aligned by hand. Given the project's apparently wider column limit, the formatter wants it broken after the assignment operator instead.

Behaviour must not change. Nothing is added or dropped, and only the include order moves, which should be harmless for standard headers. Logic stays identical: odd-length input is still rejected, and trailing NULs are still stripped. The same reflow has to go across the other files too. There is nothing new to test; the existing tests should pass as they are, and running clang-format should produce no further changes.